The settings command of ostrel-cli has no built-in help. A user cannot find out what `show` prints, or what values `set` accepts, without reading the source. Also, `ostrel-cli settings set` given without a file reads past the end of its arguments instead of failing cleanly. I want `settings --help` (and `-h`) to print usage text and exit 0. An incomplete `set` should exit with the usage code 2, and the file it names should stay untouched.

Today SetSettings takes args[1] as the path right away and only then asks Assignments for the ID=VALUE pairs. When the file is missing, args holds only "set", so args[1] is an out-of-range read. When only the path is given, Assignments is probably empty and the existing check already returns kExitUsage. I'll guard at the top with args.size() < 3 returning kExitUsage. That one check covers both incomplete forms before anything is indexed, and it is clearer than relying on Assignments being empty. The existing refusal of .rdf paths and of empty assignments stays as it is. ShowSettings is not part of this work, but I'll confirm that a bare `settings show` already ends in 2.

For help, CmdSettings checks args[0] for "--help" or "-h" before it builds the StreamPrompt, writes the text to out and returns kExitOk. I keep the help as one constant string. It describes both forms, the ID<TAB>LABEL<TAB>VALUE lines, the dtmf memories 1 to 16, the delay (1129) and speed (1130) entries, and the value rules, with E and F as aliases for * and #. It also says that an unknown id or value exits 2. CmdSettings still indexes args[0], so the caller probably guarantees at least one word; I'll check that. The tests should pin exit 2 for `set` with no file, `set` with only a path, and `show` with no file. They should also pin exit 0 for `--help`, with stdout starting with the first Usage line.